Finding clock offsets is slow on large contests. Each round re-measures every log that is not yet settled, even though most of their partners' times have not moved since the previous round, so the work grows with rounds times logs. I want the same offsets and the same settling order as today, but with logs only re-measured when their measurement could actually have changed.

Right now FindClockOffsets loops until nothing more settles. Each pass runs MeasureOffset(Differences(...)) in a ParallelFor for every log where settled[a] is false. It then picks the outliers, ordered by Clearer and then by index. For each outlier not marked touched it sets settled, adds found[a].offset to offset_minutes, and marks its partners touched. A log's differences depend only on its own offset and its partners' offsets. Its own offset changes only in the round it becomes settled, and after that it is never measured again. So an unsettled log whose partners all kept their offsets would get the same OffsetFinding again. I will keep a per-log stale flag that starts set for everyone. Each log clears its own flag during the parallel pass, and the flag is set again on a partner whenever a log settles. found[a] keeps the last valid result, so the outlier selection sees exactly what it saw before.

The flag is written from inside ParallelFor, one element per thread. std::vector<bool> packs bits, so neighbouring writes would race. That is why stale is a vector of char, and I switch touched to char as well so the chained assignment is plain. A test should check that offsets match the old behaviour on a case that needs several rounds, where one settling shifts a partner that then settles later.